The keyboard and keypad layout loaders each read their tab-separated tables with a private reader. When a line is bad they only say "bad key line N", and N counts data rows rather than file lines, so comments and the header throw it off. The header is only recognised by its first word, and the column names are never checked. I want these tables read the same strict way as the project's other source tables. Every error should name the file, the real line and the specific problem, such as a bad width, an unknown finger or mark, or an overlapping key.

Today `LoadKeyboard` and `LoadKeypad` go through a local `ReadTable`. It opens the file, skips empty and `#` lines, drops any line whose first field equals a given header word, and splits the rest on tabs. Each loader then counts `lineNo` over the rows that remain. That count is not a file line number, because skipped comments, blank lines and the header are never counted. The one message for a malformed line is "bad key line N", which covers a wrong field count, a bad number, an unknown finger code and an unknown mark code alike. Errors travel back through a `QString*` out-parameter and an empty optional. The keyboard row-width check reports no line at all, and the keypad overlap check names the key but not its location.

Other loaders in the tools are moving to a shared `tyvarel::tools::readTable` from `common/table.h`: the stroke glyph table, the Wubi mnemonics, the radicals and the picture tables. Each passes its full header as a list of column names and gets back rows that carry their real line and a `fail` method. I want the layout loaders on the same footing. I will delete the private `ReadTable` along with the `QFile` and `QTextStream` includes it needed. I will pass the six keyboard column names ("row", "label", "shift", "width", "finger", "mark") and the eight keypad ones. The field-count checks then fall away, which is probably the shared reader's job once it knows the header, so I can index `f[n]` directly instead of `f.value(n)`.

The single combined condition becomes separate checks, each with its own message. A bad row or width, an unknown finger (naming the code) and an unknown mark (naming the code) are reported separately. On the keypad side, a bad cell or size is reported on its own. After `fail` the code goes on to dereference `*finger` and `*mark`, so `fail` has to not return; that is probably how the shared helper works, and I should confirm it. Because failures no longer come back as values, both functions return a plain `std::vector<KeyCap>` and drop the error parameter. The declarations in `keylayout.h` and every call site that checked the optional and printed the error need updating, and I still need to find them.

The row-width check runs after the loop, when no single row is in hand. I will keep a `rowLine` map that records the last line seen for each keyboard row, and report through `failAt(path, rowLine[row], ...)`. The message keeps its content: this row's width against the first row in the map, which is the lowest-numbered row. Pointing at the row's last key is a reasonable guess at where a missing or extra unit lives. It also fits the fact that widths accumulate in file order. `rowWidth[row]` is still read as the key's x before the width is added, so positions do not change.

For the keypad, the overlap check is now `f.fail("key ... overlaps another key")`, so it names the key and reports the line of the later key that collides with an already covered cell. Edge cases I expect to differ from before: a file whose header row does not match exactly, or whose column names are wrong, is now rejected where it used to be accepted. Any data row whose first field happened to equal "row" or "label" is no longer silently skipped either way.

Tests should check that a valid keyboard and keypad file load to the same key caps as before. They should check that a wrong header is rejected, and that a bad width, an unknown finger and an unknown mark each give their own message with the real file line, counted past comments and the header. A row-width mismatch should point at the last line of the offending row, and an overlapping keypad key should be reported at its own line.